In the CleanRunTest.LogsNoFailure test, the optional check that the events output names the expected event sits on one line after an unbraced `if`. It should be a braced block, matching the project's brace style and easier to extend. The test's behaviour should not change.

Today the test runs `box.Sim("events")` and asserts that the output has no "failed". Then, only when `c.event` is non-null, it asserts that the output contains that event, streaming `events.output` on failure. It is written as a single-line `if` with the gtest macro as its body. A bare `if` wrapping an `EXPECT_*` macro that ends in a streamed message is easy to misread, and adding a second statement later would quietly drop it out of the condition. Style rules that ask for braces probably flag it too.

I'll wrap the body in braces and leave the condition, the macro and the streamed output exactly as they are. I'm not inverting this into an early return or `GTEST_SKIP`, because the crontab checks after it must still run whatever `c.event` is. There is no new behaviour for a test to pin down, since the cases with and without an event should pass or fail just as before.